Saving settings should work on any disk a user's home folder might live on. FAT-formatted disks and some network home folders refuse hard links and unnamed temporary files. On such disks, pressing "ОК" in the settings form has to save the settings, leave no stray temporary files beside the settings file, and load back exactly what was saved. If a save there is cut short, for example because the disk fills up, the settings stored before must stay whole and the user must get the usual failure message. A damaged or half-written file is not acceptable.

The settings store tests already cover a write that breaks off. They lower RLIMIT_FSIZE, ignore SIGXFSZ and check that the stored settings survive. Those tests all run on an ordinary Linux filesystem, though. The store probably gets its all-or-nothing write by creating an unnamed file with O_TMPFILE and linking it into place, or by a hard-link step like that. Any such path behaves differently on FAT and on some network mounts. There, link() fails with EPERM and opening a directory with O_TMPFILE fails with EOPNOTSUPP. Nothing in the suite exercises that environment, so a regression there would only show up for users. The store's write path still needs a look to confirm it falls back cleanly rather than failing outright when those calls are refused.

I want a test that reproduces those refusals without root. Mounting a real FAT image needs privileges the test runner usually lacks. A small preloaded library that wraps link and the O_TMPFILE case of open is enough to make the local disk act like FAT. LD_PRELOAD only takes effect when a process starts, so the test runs its own binary again under the shim, filtered to this one test. It then checks the child's exit code and the "[  PASSED  ] 1 test" line in the merged output.

To tell which side it is on, the test looks up a marker symbol the shim exports, fvt_no_hard_link_shim, using dlsym on RTLD_DEFAULT. There is one failure mode to guard against. If the shim fails to load, the child would see no marker and spawn yet another copy of itself. So the parent sets FVT_UNDER_SHIM, and the test asserts that this variable is empty before it re-runs. Sanitized builds complain when ASan is not first in the link order, so I append verify_asan_link_order=0 to ASAN_OPTIONS for the child. The shim only wraps libc calls, so that is harmless.

Inside the shim, the test first proves the environment is what it claims. link() must return -1 with errno EPERM, and open() with O_TMPFILE on the store directory must return -1 with EOPNOTSUPP. Next, a save with a Cyrillic value in f1 must report no failure and load back the same text. The store directory must then hold only 4vt.conf, which catches any temporary file a fallback forgets to clean up.

The second half repeats the full-disk case on this FAT-like disk. It stores a 2000-character NameFirm and caps RLIMIT_FSIZE at the current file size plus 100. The save must then fail with "Failed to set data for 'Flags'", and the stored bytes must equal what was there before. This pins down that the fallback path is just as atomic as the normal one and does not overwrite the file in place. The rlimit and the signal handler are restored before the assertions on the save's outcome.

Elsewhere, the build has to produce the shim library and hand its path to this test as FVT_NO_HARD_LINK_SHIM. The store, or whatever helper it uses for atomic writes, probably needs a fallback when link or O_TMPFILE is refused. The field description type is being renamed from FieldSpec to FieldDef, so the defaults() helper here must follow that rename. The test also needs QCoreApplication, QProcess, dlfcn.h, fcntl.h and unistd.h included.